The auto-variogram map and the cross-variogram map each carry their own copy of the same spectral arithmetic: combining spectra per frequency, transforming back, and turning pair counts into averages. The copies can drift apart, so I want one shared path with unchanged results. The auto map should also stop copying the input data it only reads.

Today variogram_map forms 2 Re(FQ conj FI) − 2|FZ|² and |FI|² per frequency, transforms both back, rounds the counts with whole_count and divides by 2·count, or writes 0 where the count is below 1. cross_variogram_map does the same with 2 Re(FP conj FI) − 2 Re(FA conj FB). With FA = FB = FZ, Re(FZ conj FZ) is |FZ|², so the auto case is the cross case of the values with themselves. I will move that shared tail into a detail helper taking fp, fi, fa, fb and the TransformGrid, writing t.out.size values. The auto map passes fz twice, so it still needs only three transforms, and fz can become const. It no longer frees fz and fq early, but the memory check already assumes all three half spectra are alive at once. In that check, the data itself still counts, because compute_variogram_map will wrap data.data() in a view rather than copy it.

The cross loop ran over g.size and the helper runs over t.out.size. I assume these agree, but I still need to check. A test should show that the auto map equals the cross map of an array with itself, that counts are whole numbers, and that lags with no pair hold 0 in both outputs.